When the board is unreachable and the user presses Start, they get two error dialogs for the same failure. One comes from the instrument manager's failed connect. The other comes from the engine's next request in the same run, which connects anew and fails with the same "Error creating IIO context." message. Each run should show that failure once. After the run disconnects, a later failure is new again and belongs to whoever made the request to show it.

Right now the instrument manager thread handles TQMSG_INSTR_CONNECT by running driver->Connect() inside Traced. It lets a CKError escape to its loop step, which presents it. Get and set requests such as INSTRMGR_PARAM_ACQUIRE_NOW also go through Traced and hand any error back to the requester. With the board gone, that request reconnects, fails the same way, and the engine shows it a second time. Nothing links the two, so the user sees the failure twice per Start.

I plan to have the thread keep the message of the last connect failure. Handling a connect clears it and then records it if the connect throws. Handling a disconnect clears it. Get, set and set-no-wait requests go through one common wrapper. If a request's CKError carries the same message as the recorded connect failure, the wrapper marks it shown before rethrowing. The requester still gets the error, so it can stop the run, but it doesn't present it again. The other option would be to silence errors on the engine side. That would hide real, different failures, so matching on the exact message within a run is narrower. Once a request succeeds, the connection is up and a later failure counts as new, so the recorded message should probably be cleared there too.

The test stops the emulator, posts a connect, and catches the acquire error. It expects exactly one presented error starting with "Error creating IIO context.", with the same message as the caught error, and the caught error marked shown. After a disconnect, the same acquire error must come back unmarked. A second connect must show a second error and mark its repeat again.